The simulated I++ server session has only been tested with well-formed command lines. Nothing checks what happens when a client sends garbage: damaged tags, broken parentheses, stray quotes, truncated or duplicated text. A real or buggy client could send such lines, and the simulator must cope without crashing or going silent. It must answer every received line, and every answer must be a syntactically valid protocol response. I want a deterministic robustness test that throws many corrupted variants of realistic session commands at the simulator and fails, showing the offending line, if any line goes unanswered or any answer is malformed.

The existing tests drive the session with clean commands, so the parser and dispatcher in IppSimSession are only exercised on the happy path. Nothing asserts the basic contract that every line fed to receive produces at least one send, and that each send ends in "\r\n" and passes ParseResponse once the terminator is chopped. Without that, a malformed tag, a bad argument list or an unknown property could throw, return early without replying, or emit an error line that is itself not valid protocol. I will build a session with homed set in IppSimConfig and a PlanePart at the origin with a +Z normal, collect everything sent, and check these properties line by line.

For input I start from a small realistic script: StartSession, SetProp, OnPtMeasReport, GoTo, PtMeas, GetProp, an E-tagged GetErrStatusE, ChangeTool with a quoted name, Get and ClearAllErrors. That keeps mutants close to commands the parser really handles. Each line gets up to three mutations. One inserts a character from an alphabet of digits, tag letters, brackets, quotes, separators and a few noise symbols. One deletes a character. One repeats the tail. I use an inline linear congruential generator with a fixed seed instead of std::random_device or a distribution, so every run sees the same 5000 lines and a failure reproduces exactly. Printing the line, the answer and the "why" text from ParseResponse makes failures easy to diagnose.

Edge cases follow from the mutations. Inserts and deletes can land at position 0 or at the end, so the index ranges up to line.size() inclusive. Repeating the tail zero times truncates the line, possibly to empty, and the session must still answer. I use ASSERT for a missing answer or missing terminator, because continuing after that tells nothing useful. A final check that commandsRun exceeds 100 makes sure enough mutants still parse as commands, so the test does not pass only because every line was rejected. If any of this fails, the session's error paths will need fixing so they always reply with a valid error response.